In the batch window, a row's job writes straight to its output name. A failed or stopped row leaves a half-written file behind and may already have wiped a file it was meant to replace. Outputs should appear under their names only when a row is done, so a failed or stopped row leaves nothing and an existing file stays as it was. The command line's catalogue mode already works this way and must keep working.

The command line already has a partial-output helper. It writes under a temporary name and, when the job ends, publishes the file either by overwriting or by taking the next free numbered name. Catalogue staging holds one per entry as a cli-level PartialOutput, included locally. The batch controller in core now needs the same behaviour. Writing a second copy would let the two drift apart, so I move the helper into core/batch under the app namespace. Here that only means a new include path and the qualified type app::PartialOutput. The convert code and the file-set code pull the names in with using-declarations. NumberedName probably moves along with the helper, which is why output_names.h is no longer needed in one file.

Catalogue mode drives the controller but names and publishes its outputs itself. The controller must therefore skip its own temporary naming in that mode (LeaveOutputsToCaller); otherwise every file would be staged twice. There are two edge cases. A temporary name might be a file in the source list, and claiming it would empty it. And without overwrite, the output takes a numbered name. Tests should pin down that a stopped or failed row leaves nothing and that an existing file is unchanged. They should also check that catalogue staging still publishes as before.